The test of a program ending while its model loads are still running takes ten runs for each load count and relies on chance to hit an unfinished load. It is slow, and it may never catch one. The first run should reliably end during a load, with later runs varying the timing.

Today AProgramEndingDuringItsLoadsEndsCleanly runs LOADS_AT_PROGRAM_END kRuns = 10 times for each of "1", "4" and "24" loads. Each run is a plain race between the loads and the program's end. Nothing guarantees that any run ends while a load is still in progress, so the test can pass without exercising the case it is meant to check. The many repetitions are only there to improve the odds.

I want the first run to catch a load still going on every time, and the later runs to move the moment the end meets the loads. That probably means the helper program has to take the run's position into account, and I still need to check how it decides when to end. Once the first run covers the main case for certain, ten runs are no longer needed, so I lower kRuns to 6 and rewrite the comment to say what each run now covers. The test should still expect a clean end (status 3) with no abort, crash or sanitizer report, for every load count and every run.